When `add --replace` swaps in a whole report for a turn already held, it takes it even if the new report has fewer regions or fewer of the player's units than the one it replaces, so data can be lost silently. The command should warn about that and take the smaller report only when the user explicitly forces it.

The command table entry for "add" accepts only "--replace" as an option, with at least two arguments and no upper bound. So `add --replace` has no way for the user to say "yes, take it even though it holds less". I want replacing with a report that has fewer regions or fewer of your units to stop and ask. That needs a separate opt-in flag, `--force`. It only makes sense alongside `--replace`, which is why the usage text reads "add [--replace [--force]] DOC REPORT...". The alternative of making `--replace` itself always overwrite would keep the silent loss. Adding `--force` to the option string here lets the parser accept it. The new messages FewerRegions, FewerUnits and OptionForce carry the warning and help text.

RunAdd still needs a look, because it has to count regions and units on both sides, print the matching message, and skip the replace unless `--force` is given. It should also probably reject or ignore `--force` without `--replace`. Tests should pin down four cases: a smaller report is refused without `--force`, it is taken with `--force`, equal or larger reports replace as before, and the usage line is updated.